The room-visits listing ("Listagem de visitas por quarto") is slow on large stay tables. Its filter keeps a stay when it either entered or left within the chosen period, written as a single OR across two date columns, so the database cannot serve it from an index. On top of that, the query runs once to check whether there is anything to show and then runs again when the report is printed. The report should query the data only once and let each date condition use an index. The printed output must stay exactly the same.

Today `qyConsulta` is the only source in the report. It left-joins `aptos` to `movaptos` and filters on `m.datahora_e between :ini1 and :fim1 or m.datahora_s between :ini2 and :fim2`, then groups by `a.codigo`. `temDados` calls `Gerencial::temDados(qyConsulta)`, which opens the query. `DetailBand1` is then built on that same source, so `QuickRep1.prepare()` probably opens it a second time. Both the field lambdas and `onRecord` read `qyConsulta` directly. The cost therefore comes from two things: an OR over two different columns, which the optimizer usually turns into a scan, and a second full execution of that query.

For the filter, I split the condition into two selects over `movaptos`, one on `datahora_e` and one on `datahora_s`. Each half can then use its own index, which the schema probably has or will have; that still needs a look. I combine them with `union`, not `union all`. A stay that both entered and left inside the period then appears once, as it did under the OR. Because `contador` is in the select list, two different stays with equal amounts are never merged. I join `aptos` onto the derived table with an inner join. This does not change the result: the old where-clause on `m` already dropped rooms with no stays, so the left join behaved as an inner join anyway. The grouping, the ordering and the `somaDinheiro` columns stay as they are, and so do the four parameter names, so `executa` can keep binding them unchanged.

For the double execution, I make `temDados` read the rows once into memory and have the report print from those rows. I add a `Reports::RowsSource qyLinhas` in the header, together with a fixed `campos` list naming the seven columns in the order the query selects them. `temDados` opens `qyConsulta`, copies each row's values by those names, hands the rows to `qyLinhas.setRows`, and checks emptiness on `qyLinhas`. `DetailBand1` then attaches to `qyLinhas`, and the field lambdas and `onRecord` read from it. A lookup such as `value("visitas")` or `value("Total")` only works if the row source maps `campos` to its columns, so the names in `campos` must match the query aliases exactly. For money columns I switch to `currencyText`, whose formatting I still need to confirm matches `Formats::reais(Gerencial::dinheiro(...))`, since the PDF text must not change.

One edge case is calling `prepare` without calling `temDados` first: `qyLinhas` would then be empty. `executa` probably always calls `temDados` first, but that is worth checking. The header comment on `temDados` also needs updating to say that it runs the query and keeps its rows.

For the test, after `temDados` returns true I read the session's `Questions` counter, call `prepare()`, and read the counter again. The difference must be 1, which is the status query itself. That proves printing issues no SQL. The existing PDF comparison then confirms that the rows and totals are unchanged.